The simulated camera's capture graph streams the same generic test frames whenever a consumer opens a video stream, even if the camera has a physics model attached. As a result, a live capture on the simulated device never shows the scene that the physics describes. A flag cycle commanded over HID has no visible effect on the video either. I want the capture stream of a camera with physics to carry frames rendered from its scene when the stream format matches the physics' raw layout. After a commanded flag cycle, the following frames should show the flag closed. This would let live-capture tests behave like a real imager.

Today the capture thread computes the frame interval from the capability's frameDuration and waits on cv_ until the next deadline or until stop_ is set. It then builds a SimFrameHeader under the camera lock, fills the frame and hands it to grabber_.deliver with a time derived from the frame counter. None of this looks at camera_->physics, so the scene model and the HID flag command are ignored in the video path. The recording-based tests feed physics frames into the imager directly. Capture through the graph has no equivalent.

My plan is to check, after each wait, whether the camera has physics and whether physics->layout() reports a rawWidth and rawHeight equal to the capability's width and height. If they match, I render from the physics, deliver, and skip the generic frame. If they don't, the old path runs unchanged, so other formats keep their current output. Under the lock I copy the shared_ptr, read hid.flagCycles and increment video.frameCounter, so timestamps stay on the same counter as the generic path. The rendering itself happens outside the lock. To detect a new flag cycle I snapshot hid.flagCycles before the loop starts and compare it each frame. A change calls beginFlagCycle once, which mirrors how the test fixture's feed helper reacts to a changed count. I render into a uint16 buffer of frame.size()/2 words and copy it into the byte frame. This relies on the frame size matching rawWords times two, which probably holds when the dimensions match but is worth checking.

A test should open a stream at the physics' raw dimensions and expect the scene's words in the delivered frames. It should also issue a flag cycle over HID and see closed-flag frames afterwards. A stream at another format should still receive the generic frames.